Each lookup goes out with the same User-Agent, whichever dictionary it is for. Some sites only answer properly to a browser-like agent, so a dictionary should be able to name its own User-Agent, and that agent should go with its requests, redirects included. A User-Agent the user sets in the settings should still apply to every request and win over the dictionary's.

Today Run wires the window to a small sink class, WinetRequestSink, defined in this file's anonymous namespace. Its OpenURL only passes the URLs, cookie, post data and referer on to clsWinet::OpenURL. It has no idea which dictionary the request is for, so it cannot set anything per dictionary on the client. clsWinet already has a public UserAgent member. I plan to have the sink, before each request, set that member from the current dictionary's record, which probably needs a User-Agent field added and loaded from the catalogue. The user's configured agent in WinetConfig still has to override it inside clsWinet.

To find out the dictionary, the sink gets a callback, wired in Run as a lambda over window.CurrentDictionary(). This is better than handing it a frmMain pointer, because the sink stays independent of the window and can be built in a test with a plain function. For the same reason I am moving the class out to lookup/WinetRequestSink.h. The new clsWinet test should pin two things. First, with no user agent configured, every request, including the one after a 302, carries the dictionary's agent. Second, with one configured, every request carries the user's agent instead.